Under a locale whose decimal separator is a comma, such as German, `--convert ... --size 55.5` does not convert at 55.5%. The conversion reads the percentage the way the settings dialog does, in the user's locale, so the "." in a script-written number is misread or refused. `--size` should mean the same on every locale, so that scripts stay portable.

Today RunConvertCommand passes options.size to TerminalView unchanged. Further along, the percentage is probably parsed with the same locale-aware conversion the dialog uses. TForm2::Button1Click reads its edit through StrToFloat, and I am widening that to long double to match the long double the boundary check parses into. A dot-written "55.5" is therefore read with the system's decimal point. I would rather not fork the parsing path, because the command line should go through exactly the validation and error text the GUI uses. So I will translate the argument at the boundary. If std::from_chars into a long double consumes the whole string, I replace "." with QLocale::system().decimalPoint(). Anything that fails, or leaves characters unparsed, such as "55,5" or "abc", is passed through as is, so the existing refusal still quotes the user's own text.

from_chars is locale-independent, which is what makes it a fair check for "a plain number". The test should run under LC_ALL=de_DE.UTF-8 with `--size 55.5`. It should expect exit code 0 and page sizes in letter3.pdf matching 55.5%, then remove the output so later steps in the test start clean.